The screenshot mode saves the COM settings dialog only closed, so the port list's contents never appear. The docs need a picture of the list dropped down, showing each port with what identifies it and held ones marked busy.

In Screenshots, the COM settings dialog is grabbed to com-settings.png, the path is printed, and the dialog is closed. A closed combo box only shows the current entry, so how the port list describes each port, including ports marked busy, is never captured. I want a second image of that list open, taken while the dialog is still up.

I find the combo through Control<QComboBox> with commset::kPortList and skip it if that is null, so a missing control costs one image, not the run. The popup is a separate top-level window, so grabbing the combo or the dialog would miss it. After showPopup I run processEvents so the popup lays out and paints, then grab view()->window(). The save result feeds into ok, the path is printed like the others, and hidePopup runs before com.close(). This needs the QComboBox and QAbstractItemView includes. A test should check that com-settings-ports.png is written and shows the open list.